The stub content pane used in tests serves no commands, so a test cannot tell whether commands like View All Headers, File Save or File Print reach the content pane. We want the stub to serve those commands and record the ones that reach it, so tests can check which commands pass the gate.

Today StubContentPane is a wxPanel and a CContentPane with an inline constructor. It counts initial updates and records the shown message indices, but it maps no commands. Any command meant for the content pane dies silently, and a test cannot say whether the frame's routing let it through. I want the stub to serve ID_VIEW_ALLHEADER, ID_FILE_SAVE and ID_FILE_PRINT through MapCommand, each handler pushing its id onto a new public commands vector. A test can then look at that vector to see exactly which commands arrived and in what order.

The constructor needs the command ids from res/Resource.h. So I move it out of the header into the test support source and include the resource header only there. I also add a header comment that says what the stub serves. The lambda captures the id by value, so each handler records its own id. A test should pin that a command the gate lets through appends its id exactly once, and that a command the gate blocks leaves the vector unchanged.